The Windows-style commands that Pixshrink runs on a POSIX host get desktop paths and launchers wrong. Paths under the Windows desktop always go to the home folder plus "/Desktop", even when the user's desktop folder is set somewhere else or has a localized name. A ".lnk" shortcut copied there stays a ".lnk", which Linux desktops do not treat as a launcher. Commands that read a file from the install folder (the program to run, or the source of a copy) fail if that file still sits beside the program and has not been installed yet. All three should just work.

Today MapWindowsPath handles two cases. A word under either spelling of the Pixshrink program folder becomes install_dir plus the rest, with slashes turned around. A word under "C:\DOCUME~1\<user>\Desktop" becomes that user's home plus "/Desktop" plus the rest. The home comes from folders.home for the current user, or from home_of for anyone else. It is one mapping used for every word, whether the word is read or written. That is where all three faults start.

The desktop fault comes from hard-coding "/Desktop". On a freedesktop system the real folder is XDG_DESKTOP_DIR in the user-dirs file, and it is often localized or moved. I want HostFolders to carry a desktop field for the current user. I also want a pure function, DesktopFromUserDirs, that takes the file's text and the home and returns the path. I will parse it the way the shell sources it. That means: leading blanks are allowed, the name must be followed by "=" (blanks around it are fine), and a double-quoted value has its backslash escapes resolved. "$HOME" is expanded only when it stands alone or is followed by "/". Relative values are rejected, trailing slashes are trimmed, and a later line overrides an earlier one. Comment lines and look-alike names such as XDG_DESKTOP_DIRX fail the match on their own. For other users I do not read their config files, so they keep home plus "/Desktop", and an empty home still returns the word unchanged.

For shortcuts, desktops decide what is a launcher by its name. So a desktop path whose tail ends in ".lnk", in any case, gets that suffix replaced by ".desktop". I compare the tail with the same prefix helper, which probably already ignores case. A launcher also has to be executable by its owner. The copy code therefore needs to add S_IXUSR when the target ends in ".desktop". That change belongs in the copy routine, not in path mapping.

The read fallback must not leak into writes. If MapWindowsPath itself fell back to the program's own folder, redirects and copy targets would start writing beside the program. So I am adding MapWindowsPathToRead. It maps as usual, and only for a word inside the install folder, with a non-empty program_folder, does it check whether the mapped path exists. If it does not, it tries program_folder plus the rest and uses that only if it exists. Otherwise it keeps the usual mapping, so error messages still name the install path. The existence check is passed in as a function, because a program counts as present with or without ".exe" (IsProgram), while a copy source just has to exist (PathExists). This also lets tests use a fake.

Other places have to follow. RunShellCommand should use the read mapping for words[0] and, for "copy", for words[1]. A HostPathToRead wrapper is needed for the remaining callers. CurrentHostFolders must fill desktop from the user-dirs file and set program_folder; where it ends up, and how it finds the config folder, still needs a look. The command-line checker's HostFolders initializer needs the two new fields.

Tests should pin down several things. For DesktopFromUserDirs: quoted, unquoted and escaped values, "$HOME" expansion versus "$HOMEX", relative values rejected, trailing slashes trimmed, the last line winning, and an empty result when there is no such line. For ".lnk": both "x.lnk" and "X.LNK" map to ".desktop" under the current user's desktop, and other users map under their home plus "/Desktop". For MapWindowsPathToRead with a fake exists: the fallback is taken only when the install path is missing and the file beside the program is present, and nothing changes when program_folder is empty or the word is outside the install folder.